The test helper that builds the large generated schema (200 tables of 30 columns each) does not reliably produce its table and column names. Joining two entries of the name pool does not yield a proper string, so the helper probably fails to build. Names should come out as intended.

In generatedSchema, each table name is made by joining two entries of pool, then "表" and the table number. Each column name is made the same way, from two pool entries and the column number. The expression begins with pool.at(...) + pool.at(...). Its result depends entirely on pool's element type, which is probably not QString. Two such values added together may not compile, or may not form a text value at all. Only the later operands, QStringLiteral("表") and QString::number, are real strings, and they come too late to fix the first sum.

I will wrap the first pool entry in QString(...) in both places. Every following + then appends to a QString, and the table and column names keep their intended shape. Changing pool itself would ripple into every other use of it, so this is the smaller fix. The editor tests added alongside probably use this schema, so it must build first. A test should then confirm that 200 tables with 30 columns each come out with the expected names.